An update package can add or replace files, but it cannot delete a file that the new version no longer ships, and a folder left empty that way stays behind. Installs should be able to remove files, and then the folders those removals empty. An interrupted or failed install must still roll back fully: removed files and folders come back. Records whose target is already in the state the package would leave it in should be counted as done rather than staged again. Without this, updated games keep stale files that can change how they behave.

Today a `StagedEntry` is always a staged file that goes to `target`, with `existed` and `old_mode` describing what it replaces. `Staging` records only the folders to create, shallowest first. The journal holds file and folder records, and undo puts old files back and removes what the install added. The commit's `CommitStep` knows three kinds: folder created, file replaced, file placed. Nothing expresses "this file goes and nothing takes its place," and nothing expresses "this folder was removed."

I will model a removal as an entry with a `removal` flag rather than as a new kind of record. The old file already moves to `backup` on a replace, so a removal is the same move with no staged file. Undo then reuses the replace path, and the journal keeps one file-record format. `WriteJournal` must not read the identity of a staged file for a removal, because none exists. It records an empty id instead. Removed files' folders go in `gone_folders`, deepest first, so each is removed only once it is empty. The journal gets its own tag for them, and `ReadJournal` reads them back. Undo must run `RecreateFolder` over them in reverse, so shallowest first, before it restores any entry, because the files need their parents back. `RecreateFolder` has to treat a folder that is still present as never removed, since a crash can stop anywhere. `DropCurrentEntry` pops the last-added entry and bumps `current`, for records already in their final state. Entry numbers come from `entries.size()`, so the next entry reuses the dropped one's number. That is probably fine because nothing was staged for it.

Tests should pin down several things. A journal round trip should keep its gone folders. An undo after a partial commit should rebuild only the folders that are missing and should restore removed files with their identities. A journal with a removal entry should still be written. A dropped record should add to `current` and leave no journal entry.